Under code page 932, a lead byte currently swallows whatever byte follows it. When that next byte is a comma, quote, dot, blank or control byte, the parser hides a real separator. Windows reads such a lead byte as a character of its own, and we should read it the same way so field and path splitting matches what the system sees.

Today isLeadByte says only whether a byte lies in 0x81..0x9F or 0xE0..0xFC under Cp932. Callers such as findLastChar then jump two bytes, so a comma or dot right after a stray lead byte is never found. The path splitter does the same. TitleMatcher is a little stricter: it pairs the lead with any next byte at 0x20 or above, which still covers the blank, comma, quote and dot. The fix is a second predicate, isTrailByte, covering 0x40..0x7E and 0x80..0xFC. A pair forms only when both bytes qualify. I add it next to isLeadByte and keep isLeadByte as it is, since it stays a check on one byte. I only reword its comment to say "may start".

Every caller that pairs bytes must also check the next byte and the end of the text. That means findLastChar, the characters splitter and TitleMatcher's m_lead path. The test reference helper should share the same width rule. Tests should pin down three cases: a lead byte before a comma or quote leaves that comma or quote a character of its own, a lead byte at the very end counts as one byte, and real pairs such as a lead followed by 0x5C are still skipped.